A recording cut off by a crash leaves a temporary file whose header gives no usable length. The recorder also writes to whatever stands under the temporary name and saves it without checking. Interrupted recordings should stay readable, and the user should be able to keep or discard them.

Today OpenRecording asks QFileInfo::exists, which follows links, so a dangling link under TempFileName goes unnoticed. The QFile open with Truncate then creates or overwrites the link's target. The sizes in the header probably get their real values only when the file is closed, so a killed run leaves a file that reads as empty. Save renames whatever file is under TempFileName. I keep clsWavFile and change what it does. I remove the name itself with lstat and unlink, create the file with O_CREAT, O_EXCL and O_NOFOLLOW, and record its device and inode in tempIdentity_. A path-based QFile open cannot refuse to follow a link, so I open the raw fd and hand it to QFile.

After every block, writeSamples rewrites the RIFF size at byte 4 and the data size at byte 40. Save checks temporaryFileIsOurs and otherwise says "Nothing was saved". HasUnsavedRecording, AdoptTemporaryFile and DiscardRecording let a caller offer keep or discard for a recording left by an earlier run. Where their callers belong still needs a look. Tests should pin down three things. The header of an unclosed recording should match its data. A link's target should never be created. If a FIFO replaces the temporary file, Save should refuse and the moved recording should stay whole.